The USB receivers class still uses lower-case names for its signals and private helpers: receiversChanged, statusChanged, logLineAdded, logCleared, poll, handleQueue, updateStatus, reportError. The rest of the codebase names methods in PascalCase, like OpenReceivers and Reopen. These should match that convention so the code reads consistently.

In the TUsbReceivers header, the public methods (StatusColor, OpenReceivers, Reopen and the others) are PascalCase. The four signals and the four private helpers are camelCase, so the class mixes two styles. The same mix shows up in TUSBForm's slots (showReceivers, showStatus, addLine) and in TMailDrop's folder and reportError. I am renaming them all to PascalCase rather than moving the public API to camelCase, because PascalCase is the prevailing style and touches far fewer names. This is a pure rename. Signatures, parameters and behaviour stay the same.

Each rename has to reach every use. The signals appear in emit statements in the implementation and in the pointer-to-member connect calls in the form. Because those connects are compile-time checked, a missed name fails the build rather than silently breaking at run time. I still need to check for any string-based SIGNAL/SLOT connections, QML bindings or tests that refer to the old names, since those would not be caught by the compiler. There is no new behaviour to test. A successful build plus the existing tests passing confirms the wiring still works.